Measuring text and fonts for auto-sized labels, text view line metrics and shrinking button captions grabs a window's or the screen's device context every time. Under Wine each grab costs a round trip to its server, so layout is slow there. Measuring should stop paying that cost while giving the same results.

In LabelPeer::applyBounds, when a label has no width or height, I call GetDC on the label's own handle. I select the font and run DrawTextW with DT_CALCRECT, then ReleaseDC. TextViewPeer::measureFont does the same dance with GetTextMetricsW. ButtonPeer::nativeFont calls GetDC(nullptr) and measures the caption in a loop. None of these draws anything; they only need a DC that measures like the screen. Under Wine every GetDC/ReleaseDC pair goes to the server, and that is why this is slow.

I'll have WindowHost hand out one memory DC made by CreateCompatibleDC(nullptr). It is created lazily, kept for the host's lifetime and deleted in its destructor. Callers stop releasing it, but they still restore the old font they selected so the shared DC stays clean. A test should check that an auto-sized label still gets its text's width and height, that the text view's line height and character width stay at least 1, and that a button's font still shrinks when the caption is too wide.